When a peer sends messages the admission gate will not accept, every refusal writes its own log line. A single misbehaving or flooding host can therefore grow the log without limit and bury the useful entries. Refusals should stay visible without this. The first refusal of each kind from each peer should be logged in full. After that, each peer should produce at most one periodic summary line that says how many further messages were refused.

The gate refuses datagrams from links it has not accepted, and the existing test already checks that a refused type 105 from an unaccepted link reaches nothing downstream. Each refusal produces a log line, so a host that sends a thousand datagrams produces a thousand lines. What we need is a rate limit keyed by peer, so the cost of a flood stays the same however many datagrams arrive.

I plan to put this in a small RefusalLog object that the gate receives in its constructor. Keeping the logging inside DatagramGate would be simpler, but it would make timing hard to test. So RefusalLog takes a clock function, and tests can step time forward by hand. A refusal is identified by peer plus reason. The first refusal for a given key logs the caller's message exactly. Later refusals only increase a count for that peer. Once summaryPeriodMs, ten seconds, has passed since the previous line, a refusal writes "Refused N more messages from <peer> in the last 10 s" and the count starts again. The boundary case needs care: one millisecond before the period ends, nothing is written, and at exactly the full period the summary goes out. The count in the summary should include the refusal that triggers it. I also need to find where DatagramGate is built in production and pass in a shared RefusalLog there.

The test should establish the following. First refusals for different reasons and different peers each get their own line. Repeats stay silent before the period ends. At the boundary the summary text matches exactly, and the count is 1000 because the silent repeats are counted in. A flood of 1000 datagrams from a new host through the gate adds exactly one line and forwards nothing.